Opening a profile in its editor and saving it without touching anything can rewrite it. An older user copy with a bitrate that no trackbar position stands for is an example: the DVD preset at 6000 kbps, the 3GP H.263 preset at 144 kbps, or an MP3 at 100 kbps. Such a value is saved as whatever entry the trackbar lands on. A size wider than the size edits allow, such as 1920x1080, is clamped. A no-op save should keep every key as it was, and the kept bitrate should appear in the value label. Once a trackbar actually moves, the entry at its new position should be saved.

Today a preset trackbar binding reads the stored bitrate, places the trackbar on some position, and on collect writes back the entry of that position. The current test in valuesWithoutControlState states this directly. XviD 1000 kbps shows at position 2 and collects as 128. The spin binding has the same flaw for sizes. It calls setValue on a QSpinBox whose range was fixed when the form was built, so a width of 1920 is clamped to the spin box maximum and saved that way. Nothing in the editor remembers the stored value itself, so any value outside the controls' reach is lost on save.

One fix the code suggests is to snap such values to a table entry when the profile loads, or to add entries to the preset tables. I don't want either. Snapping silently changes a user's file just because they opened it. Adding entries would shift every trackbar position and every range rule built on those positions. The better rule is that the stored value stays as long as the control has not moved. The binding keeps the stored number and a flag that any valueChanged on the slider clears. On collect it probably writes the stored number while the flag holds, and the position's entry otherwise. For spin boxes, Show widens the range to include the stored value, never narrowing below the range the form was built with.

"Moved" has to include moves the user did not make directly. If a range rule reacts to another list, the slider can shift on its own. One case is AC3 at 40 kbps: choosing 5.1 channels pushes the slider, so 112 must be saved. Choosing 44100 Hz leaves the slider where it is, so 40 must stay. Going down one step and back up does not restore the old value. On the DVD trackbar, 6000 moved left and then right saves 4600, because after the first move the position's entry is what counts. The value label has to follow the same rule: it shows the stored number until a move, then the entry.

The shipped profiles must also hold only bitrates their editors can show. Otherwise "keep" would preserve values the trackbar silently misrepresents. The profile generator gets a check for this. A video bitrate no position stands for moves into the specified-bitrate field, and the preset key gets the shown entry. An audio preset the editor cannot show is an error. The window-level test for keeping every key becomes data-driven over a shipped profile and old copies.

For this test file I need a helper that applies "Key=Value" strings to a record using each field's kind. I also need a list of every bitrate trackbar an editor has: video pages, audio pages of audio kind, and the two DVD bars when the editor has MPEG presets. A third helper finds the shipped profile files. It reads them from the shipped folder under QV_APP_DIR for both the English and German trees and expects at least 16 files in each. That helper needs ProfileFolderName and ProfileExtension from profiles.h, plus filesystem and getenv.

The tests should pin down two things. The first covers every shipped file of both languages and the old-copy cases: after a no-op save, every key in RecordKeys matches its stored value. For shipped files, each bitrate trackbar must also show exactly the stored bitrate. The second drives the trackbars with Left and Right key presses and sets the combo boxes directly. It then checks both the saved number and the label text. valuesWithoutControlState changes to expect 1000 saved and "1000" in LabelBitrateXviD.